Every job a gate, shaper, logic block or task records for the Gantt trace fills a pooled record and copies its resource and task names into owned strings. Each resource also has to carry its own pool. Recording a job should hand the sink borrowed names and copy no text. Results sinks should then keep only what they actually store.

Right now Gate::recordState takes a JobRecord from its own records_ pool and assigns name() and "Open" or "Closed" into the record's strings. It then passes the record through engine().resultsSink().saveJob, and the sink later gives it back to the pool. BooleanLogicBlock, the credit shaper and Task::createJobRecord repeat the same steps. That means several copies of the same boilerplate, a string assignment for every event, and a JobRecordPool member in each resource. The sink interface is getting a saveJob overload that takes a view of the names, only valid during the call. So I want one shared helper, recordJob(resource, task, start, end), that checks keepsJobs and sends a JobView. Gate::recordState then shrinks to one call. Gate's records_ member, its JobRecord include and its ISimulationPersistence include can all go, and it needs Task.h, where the helper is declared.

The gate still has to move since_ to the current time even when jobs are not kept. Otherwise a later period would start at the wrong time. The helper returns early before it saves, and since_ is updated after the call, so that holds. A test should check that a gate that opens and closes produces "Open" and "Closed" jobs with the right start and end times. It should also check that nothing reaches the sink when jobs are not kept.